A till sale on a dead network link is currently sent from a separate worker thread while the window thread runs its own event loop, just to keep the windows drawn and the please-wait notice turning. The window thread should stay responsive without the database work leaving it, and a quick sale should cost nothing extra.

Today `run_off_window_thread` hands `work` to a single `WaitWorker` thread. The window thread waits up to 50 ms on a condition variable, and if the work is still running it spins a `QEventLoop`, polling every 10 ms and starting the notice timer for the outermost wait. This moves database handles such as `store_db` onto another thread, and all it buys is a handful of repaints. The better place to serve windows is inside the socket wait itself. I plan a `DbWaitServing` guard that calls back every slice, here 40 ms, while a statement waits. With that, `run_serving_windows` runs `work` right where it is called. The worker thread, its queue and the polling loop all go away, and so do their includes.

The hard edge case is re-entry. While the window thread is being served, its handlers might send statements on the very connection that is mid-trip. `refused_in_trip` has to refuse those without sending them and report `kDbNotConnected`, while other connections keep working. Nesting also needs the outer serve and slice saved and restored. A test should pin down the following. A fast query produces no callbacks. A `sleep(0.5)` produces several callbacks. Inside a callback, the other connection answers and the waiting connection refuses. Afterwards, the connection behaves normally. The two call sites that sell through a `PleaseWait` need the new name, and their comments need to stop talking about going off the window thread.